Code that reads a keychain item, decides what to do with it, and then writes it back cannot be sure the item is still what it read. Another writer, in this process or another, can change it in between, and today's update and delete calls overwrite or remove whatever matches. I want writes that are conditional on a single item named by its account. The caller decides on the item as it is stored at write time, in the same transaction. A distinct status should come back when the item is no longer the expected one. A change that moves the item between the synchronizable and local keychains must also be covered.

Today SecItemUpdate, SecItemUpdateEach and SecItemDelete take a query and, for updates, a fixed set of changes. A caller that wants "change this item only if it still looks the way I saw it" has to read with SecItemCopyMatching and then write in a separate call. Nothing stops another writer from changing the row in the gap, and the write then applies to whatever is there. KeychainDatabase already runs its writes through inTransaction, so the natural fix is to do the judging inside the transaction rather than before it.

I'll take a judge callback rather than a set of expected attribute values to compare. The caller sees the item through attributesOf, exactly as a read with kSecReturnAttributes and kSecReturnData would, and answers with a changes map or nothing. The answer goes through parse with Use::changes, so it is validated like any other update. A new parseOne helper requires kSecAttrAccount, so each conditional write names one item. SecItemUpdateIf hands the judge to db.rewriteEach without leaveOut, so a decline or a missing item comes back as errSecItemChanged or errSecItemNotFound. SecItemDeleteIf does the same through removeIf. An errSecParam from a malformed answer takes precedence over what the database returned.

The hard case is an answer that flips synchronizable. That item lives in a different database file, and two files share no transaction. So the judge inside rewriteEach only records the answer in `moving` and declines, and afterwards moveIf does the move across the files. It reads the item again and runs the judge a second time, because the first look may be older. It returns errSecItemChanged if the judge now declines or no longer moves the item. Otherwise it inserts the copy into the target with the original passed along as the record of the move. Then it removes the original through removeItems with a new `unchanged` flag, which checks each row through storedAs before deleting. If that removal fails, it takes the copy back out of the target, and it logs if even that fails. On success it calls forgetMoves so the record does not linger. forgetMoves and insert's originals argument still need a look to confirm they behave as this expects.

The batch form, SecItemUpdateEachIf, runs everything in one transaction. Mixing synchronizable and local queries is therefore errSecParam, and a judge that tries to move an item is refused (mayMove false). It uses leaveOut, so missing, unopenable or declined items are skipped rather than failing the whole batch. A refused answer leaves that item out, and its status is returned once the transaction itself succeeds. An empty list returns errSecSuccess straight away.

Around this, the header gains errSecItemChanged (-25330) and the SecItemRewrite type. SecCopyErrorMessageString gains a message for the new status. The database gains identityOf, storedAs, rewriteEach and the `unchanged` flag on removeItems. In storedAs, a row that no longer unseals counts as changed. KeychainWrapper gets rewriteItem, rewriteValue and rewriteComments on top of these, and it does not log errSecItemChanged as a failure, since losing a race is expected there.

Tests should cover several cases. A declined rewrite returns errSecItemChanged and leaves the item untouched. A missing item gives errSecItemNotFound, and a query without an account gives errSecParam. A rewrite that sets synchronizable leaves the item only in the other keychain, with the changes applied. If the item is altered between the first look and the move, the result is errSecItemChanged and there is no copy in the target. A batch skips missing items, rejects mixed keychains and rejects moves. A delete-if whose judge says no keeps the item.